The options dialog only lets me choose the historic events file by browsing for it. That is awkward when the program already ships several ready-made lists beside the executable: British, World and United States history. I want to pick one of these directly in the options, with the choice showing which bundled list is current, or that some other file is in use. I also want to turn "reopen the last file and subject at start" on or off there. F1 should open the dialog's help, Enter should close the dialog, and the help window should stay usable while the dialog is open.

Today the options dialog is a fixed 459 by 444 window. Help and Close sit at the bottom at y 408, and the events file can only be changed through BrowseButClick, which asks for a file, stores it and sets settings_.EventFileName. No modality is set here, so the dialog presumably blocks the help window it opens. No key opens help. Any push button with focus takes Enter because of Qt's auto-default behaviour. The three bundled lists exist as files, but a user has to know where they live and browse to them.

I'll describe the bundled lists once, as a small table of caption and file name, and derive each full path from QCoreApplication::applicationDirPath(). The header exposes the table and a path helper, so other code and tests can use the same source. A combo box below the existing sheet lists the three captions plus "(another file)". I prefer this to extending the browse dialog with preset folders: the choice is then visible, and the user can see at a glance which list is active. Choosing a bundled entry mirrors BrowseButClick. It calls store_.WriteEventFile first and only then updates settings_.EventFileName, so a failed write leaves the settings untouched and is reported through dialogs_.ShowError. That also fits the existing rule that the events file is stored at once, not on Close.

RefreshView has to keep the combo honest. It compares each bundled path with the current EventFileName and falls back to the "(another file)" index. The update happens under a QSignalBlocker, so setting the index doesn't loop back into the change handler. BrowseButClick already ends by refreshing the view, so a browsed file that happens to be a bundled one will select that entry. One edge case is that the comparison is an exact string match. A bundled file reached by another spelling of its path, or with different separators, will show as "(another file)". I accept that. Picking "(another file)" itself does nothing, and the handler ignores indices outside the table, including -1. Picking the list that is already current returns early without rewriting the store.

The reopen checkbox reads store_.ReadReopen() when it is built and writes through WriteReopen on each toggle, again storing at once. I still need to check that those store methods exist and agree with what the main window reads at start.

The layout grows by 60 pixels, to 459 by 504. The label and combo go at y 414 and 410, the checkbox at 442, and Help and Close move to 468. For the keyboard, I turn off autoDefault on every push button and make Close the default, so Enter closes from anywhere. A QAction bound to QKeySequence::HelpContents calls HelpButClick. Setting Qt::WindowModal keeps the dialog modal to the main window only, so the help window beside it still takes input. That only matters if the dialog is opened with exec or open against that parent, which I should confirm at the call site.

For tests, the bundled data files should each load through LoadHistoricEvents without error, start with their format guide, and for the new World and US lists hold at least 150 events, almost all with an exact day. On the dialog side, I want to pin down that selecting each bundled entry sets EventFileName to the path beside the executable and writes the store. Setting a bundled path selects the matching index, while an arbitrary path selects "(another file)". A failed store write leaves the setting unchanged.